When the manager is started while another copy is already running, both copies work side by side. The second start can even ask for the administrator password again, and each copy may remove disk-image leftovers that the other is still using. Only one copy should work at a time. A later start should pass its command line to the copy that is running, bring that window to the front and then quit.

Today the MainComponent constructor calls relaunchWithPrivileges and then, in every copy that does not quit for a privileged relaunch, DiskImage::removeLeftovers, with nothing to check for other instances. moreThanOneInstanceAllowed returns true because the framework's own check does not reach another process here. So a second start removes volumes that a working instance may be installing from. I will first try to hand the command line, with paths made absolute against the current working directory, to a running instance. If that works, this copy quits before it asks for privileges. Otherwise the privileged copy takes the lock. It removes leftovers only while it holds the lock, and only then.

Some edge cases need care. If two privileged copies start at the same moment, the one that loses the lock hands over and quits. If the runtime folder is unusable, the copy runs without the lock and leaves every leftover alone. The destructor must reset the engine before it releases the lock, so a waiting instance starts only after the worker has stopped. Tests should check that the handover brings the window to the front and delivers the arguments, and that leftovers are never removed without the lock.